The body renderer and the k-means renderer each repeat the same client-state vertex-array setup to draw a buffer of four-float points. Each copy has to get enabling, the pointer stride and disabling right on its own. Point drawing should live in one shared place so every mode draws points the same way.

Right now drawBodies enables GL_VERTEX_ARRAY, points it at gravsim::pos with four floats per vertex (w = 1), draws gravsim::bodyCount points, and disables the array again. drawKMeans does the same thing twice. Once it adds a colour array for the cluster points, and once without colours for the centroids. That makes three copies of the same client-state bookkeeping. Any of them could leave an array enabled or use the wrong component count. The camera namespace already owns applyCamera, so it is a natural home for a helper like camera::drawPoints(vertices, colors, count) that handles both the coloured and uncoloured cases.

When colors is null, the helper must not touch GL_COLOR_ARRAY at all. Otherwise the current colour would be lost. The centroid path depends on this because it sets glColor4f(1,1,1,1) first. Point size stays with the callers. The casts to const float* assume the position types are packed four-float structs, which probably holds but still needs a check. A test should confirm the same images come out: white bodies, coloured clusters, and larger white centroids, with no client state left enabled afterwards.